The header's brush-style enum is one long line, and the TFont Size comment doesn't line up with the comment on Height. Across the project, formatting has drifted from what the formatter produces. I want this header to match the formatter's output so that reformatting the tree leaves it unchanged and real edits don't get mixed up with whitespace noise.

Today TBrushStyle sits on a single line listing bsSolid through bsDiagCross. That line is longer than the formatter allows, so the formatter wants it broken up. In TFont, the trailing comment on Size is one column short of the comment on Height. Sibling files show the same kind of drift in other places: over-long calls, short bodies that could sit on one line, and misaligned comments. This looks like one sweep that brings everything to the configured style.

I'm changing whitespace only. I'll put one enumerator per line and pad the Size comment so it aligns with Height's. The enumerator order and the underlying uint8_t type stay exactly as they are. That matters less than it seems for the kStyles table in the background painter, which holds these styles by name and is indexed by background style. I'm not adding any behaviour test. The check is that the build still passes and that a formatter dry run reports no differences for this file.